The command-line tool loses or mangles songs in several ways. If a track chunk claims more bytes than the file holds, that whole track is dropped, and the warning doesn't say what was lost. A song with several tracks can be saved under a format 0 header, which other programs refuse or misread. Copying a file drops the rest after the last event, and `info` reports a length that stops at that event. Some edits, such as placing an event far out in time or pasting far past the end, are accepted, and then saving fails. Every complete event before damage should be kept and reported. Songs should stay readable elsewhere, trailing rests should survive, and unsaveable edits should be refused up front.

Today, when the second track's chunk length runs past the end of the file, the reader gives up on that chunk. The copy succeeds with the warning "BadChunk TrackCountMismatch", so the track quietly vanishes. I want the reader to keep each complete event before the cut and record where it stopped. The warning names become "TrackLengthMismatch BadChunk TruncatedTrack". The CLI follows them with a second line for each damaged track, "Track 1 ends early at byte 46: 1 of its events was read." I'll change the fixture so both tracks hold a note-on and a note-off, and the second is cut inside its note-off. That way exactly one event survives. The check then becomes `info` on the output reporting "events: 3" rather than merely that the file exists. The later `transpose` edit on the same input should still mention BadChunk.

Format 0 is the second problem. Nothing stops a song with more than one track from being written with a format 0 header. The `format 0` edit followed by `insert-track 0` shows this, and so does a format 2 file, which reads as format 0 with all its tracks. I could refuse the save, but that strands the user with an edit they can't write. I'd rather write format 1 and warn once, naming the output file: "written as format 1, as a format 0 file holds only one track and the song has 2". `info` on the result should say "format: 1" followed by "tracks: 2".

For the rest after the last event, the cause is that the End of Track delta is thrown away. Length is then computed from the last event. I'll keep a per-track end tick from that delta and have the writer use it. An end that lies before the last event, which can happen after an edit moves events past it, just ends at that event. My CLI test uses 100 ticks a beat at 120 bpm. The last note is at 300 ticks and End of Track at 1600, so `info` should show 00:00:08.000. Deleting t0 through t100 slides everything, the end included, back by 100 ticks, to 00:00:07.500. That means slide-style edits have to move the end ticks of the tracks they touch, and paste in slide mode needs the same.

The unsaveable edits come from time gaps. A variable-length quantity caps the gap between events, or between the last event and the end, and the writer rejects anything longer. Today that rejection only appears at save time, after the user has committed to the edit. I'll check the song after an edit, and if a gap is too long, refuse the edit whole. The CLI then exits 1, says ": The edit was refused: track … is too long for a MIDI file.", and leaves no output file. Clamping the gap silently would change timing, so refusal is the honest choice. My two probes are a Tempo event placed at 800 hours and a paste at t999999999.

Some edge cases need care. A file that spells a gap with a fifth byte still reads, but should be flagged straight away, so the reason is known before any save. A paste landing exactly at the largest gap a file holds must still succeed. The damage report has to count what was actually read, with singular and plural wording. Clean files must produce no damage report.

The tests should pin down the exact stderr text for the truncated copy and for the format warning, the event count after recovery, the two lengths, and the exit code 1 with no output for each refused edit. In every case that writes an output file, they should check that file's contents through `info`, not just that the file exists.